The sample installation generator cannot make large scenarios. Each scenario it writes holds only the trains its plan gives it, so there is no way to get a scenario binary of a chosen size, say tens of megabytes, for testing how the converter and the tools behave on big files. Naively adding thousands of random trains would also go wrong in two ways. The whole XML would sit in memory before conversion. And every GUID text and vehicle number would be a new distinct string, which overflows the binary form's string table. The goal is scenarios that can be filled to roughly a requested size, still convert, and leave the rest of the generated installation unchanged.

Today scenarioXml builds one XmlBuilder, writes every train in the plan through writeTrain, and returns the finished string. Its caller hands that string to binaryOf for conversion. Every helper draws fresh text from Random. writeGuid writes random.guid() as the DevString. writeLocalised gets random.guid(). The local vehicleNumber helper assembles a "92 80 ..." number from random.between calls. That is fine for a handful of trains. Filling a scenario to many megabytes, though, means thousands of trains, each carrying several GUIDs and a vehicle number per vehicle. The binary form indexes strings with two bytes, and the encoder fails with "more than 65,535 distinct strings", so unbounded fresh texts would make large scenarios unconvertible. The whole XML string would also be held in memory at once.

I handle the text problem with a UniqueTexts object that the writers take by reference. It produces GUID texts and vehicle numbers. In fresh mode it behaves as before, drawing new values from Random. In fromSet mode it draws from a bounded pool, here kFillerTexts, which is 4096 for each kind. The scenario's own trains use a fresh instance, so their output stays as it was. The filler trains use the bounded one, which caps the distinct strings they add. vehicleNumber moves into UniqueTexts. writeGuid gains an overload taking the texts, and the old signature wraps a fresh instance, so other callers keep working.

For memory, scenarioXml becomes writeScenarioXml, which takes a callback and hands the text over in pieces. After each filler train, if textSize() has reached about a megabyte (kPieceBytes), it calls takeText() and passes that piece on. finish() hands over the remainder. XmlBuilder needs takeText and textSize for this. On the other side, the caller feeds each piece into a streaming XML-to-binary conversion, so the XML is never whole. I chose a callback over returning a vector of pieces because that would still hold everything at once. The converter has to cope with pieces that split mid-element, since the cut falls wherever a train ended, not on any boundary it knows about.

Randomness needs care. The fillers get their own Random, fillerRandom, so the main random_ stream advances exactly as it did without them. That way the rest of the installation is identical whether or not filling is on. The caller derives the filler seed from a copy of random_ and steps it per scenario. writeTrain also receives fillerRandom for the filler trains rather than random. The train list comes from a new randomTrains helper over the stock.

Edge cases: with no fillers the loop does nothing, and the output should match today's single-string result. If only a first chunk is taken and the rest is small, finish still closes the record and the record set. Sizing the filler count to reach a target is the caller's job, measured on a few trains and corrected once.

Tests should pin down several things. A scenario with zero fillers converts to the same bytes as before. A scenario filled well past the point where fresh texts would exceed 65,535 distinct strings still converts. Joining the pieces gives XML identical to writing the same input in one go. The rest of the installation is unchanged when filling is on.